Brisko speaks only English. The window's help text on the terminal (brisko --help) is English even for users whose system runs in another language. So are the warning about start arguments that are not MP3 files or folders, the column headings, the preview labels, and brisko-batch's progress, summary and error messages. The program should show its words to people in their own language whenever a translation exists. Output meant for machines, such as JSON reports and exit codes, must stay exactly as it is. The help text must still work with no display, straight from the terminal.

Today main() in the window program answers --help before any Qt application exists. It prints the fixed char array Usage with fputs. The start-argument warning is built with fprintf from an English format string, passing qPrintable(ReadablePath(refused)). Neither goes through Qt's translator, and nothing loads one, so even a finished translation file would never be used. Other files are getting the same treatment: the batch program, the report, the folder walk, and the track and preview widgets all move their strings to QCoreApplication::translate under "Window" or "Batch". There is a shared LoadTranslations in base/translation.h for each program to call once its application object exists.

The help path is the tricky part. A translator needs a QCoreApplication, but the help must not need a display. So for the Help case I make a plain QCoreApplication on the stack, which is enough for translate(), and call LoadTranslations before printing. I keep Usage as a char array and mark it with QT_TRANSLATE_NOOP("Window", ...) so lupdate extracts it, then translate it at run time and write it as UTF-8. I convert with toUtf8() rather than qPrintable so the non-ASCII text comes out as UTF-8. The Version case stays untranslated, since it is only a name and a number. In the normal path I call LoadTranslations right after the QApplication is set up and before arguments are read, so the refused-file warning is already translated. That warning becomes a "%1" message and keeps the "brisko: " prefix outside the translation.

A test should run brisko --help with no display under a non-English locale and check that it prints the translated text and exits 0. Under the C locale the output should match the English text it prints now. Translators also need the context names to stay "Window" and "Batch" for all of these strings.